The AVX2 fast road that reads short, all-digit CSV lines checks every field against its column's range inside the per-line loop. Each check is a data-dependent branch in the hottest code, so the road is slower than it needs to be. Profiles are also hard to read, because reading, parsing and writing all fold into one function. I want this road faster with exactly the same results: the first line with a value out of range still stops the run, is not taken, and goes to the slower roads. Line numbering must stay the same. Reading, parsing and writing should show up separately in a profile.

Right now `GewoneRijen<N>` classifies each line in one 32-byte register and pulls out N fields with tzcnt/blsr. It turns each field's digits into a value with two multiplications. Then it immediately tests `v - min_[k] > bereik32_[k]`. On a miss it sets `binnenBereik` to false, breaks out of the field loop, and breaks out of the line loop. So every field of every line pays for a compare and a branch, plus a flag that is tested again after the field loop. In valid data the branch almost never fires, but the test sits right in the dependency chain of the parse.

My plan is to leave the parse loop as it is and drop only the range test. The values get written to `doel_[k][i]` as now. Once the run ends, I check the ranges in one pass per column, eight rows at a time. For each group I subtract `min_[k]` and compare the result unsigned against `bereik32_[k]`, using `_mm256_min_epu32` plus `cmpeq`. That is the same condition as the old scalar `v - min > bereik`. A movemask gives one bit per in-range lane. Flipping it against 0xFF gives the out-of-range lanes, and tzcnt finds the first one. I keep the smallest such row over all columns as `fout`. If `fout` is below `i`, I cut the run back there: `p` goes back to `tekst_[fout]` and `i` becomes `fout`. Only after that are `nummer_` and `inBlok_` updated. The result is the same as before: the offending line is not taken, and every line before it is kept. A fully scalar batch after the loop would also remove the branch from the parse, but it would check the ranges no faster than the old code did.

Edge cases in the vector pass. Loads are aligned, which relies on each column being aligned to 32 bytes and on `BlokRijen` being a multiple of 8. The run's rows never go past the block, so a group read up to eight rows from `r` stays inside the column. The pass starts at `begin & ~7`, so it may re-check a few rows from before the run. Those rows are already in range, so they cannot set `fout`. The last group may also read lanes at or beyond `i` that hold stale values. If one of those lanes is flagged, its index is at least `i`, and taking the minimum with `fout` ignores it. A real offending row has a lower lane index, so tzcnt finds it first. Breaking after the first hit in a column is fine because later groups can only hold larger indices. Since `fout` shrinks from column to column, later columns scan less. `tekst_[fout]` is always written, because `fout < i`. I need `<algorithm>` for `std::min`.

For profiling, I move the buffer-refill part out of the loop that calls `Verwerk` into its own function, `Lees`. I mark both `Lees` and `Verwerk` `[[gnu::noinline]]`, so that reading, parsing and writing each show up as a separate symbol. The cost is one call per buffer or block, which does not matter.

The comment above `GewoneRijen` needs updating: ranges are now checked afterwards, eight rows of a column at a time. The benchmark is changing too. It gains an option that times only fuzzylite's Centroid, as a yardstick for timing the CSV path as a whole process. That is separate from this logic.

Tests should put an out-of-range value at different row positions: first in the run, in the middle of a group of eight, on a group boundary, and as the last row. They should also cover a run that starts at an `inBlok_` that is not a multiple of 8, and a run that fills the block. Each time, the offending line must be handed to the other roads, the values and line numbers must match the scalar roads, and values exactly at `min` and `min + bereik` must be accepted.